The order sheet of the statistics workbook rounds each line sum with the office's ROUND, which sends exact half-kopecks up. For example, 1,5 × 0,35 = 0,525 becomes 0,53. Our books round halves to the even kopeck, so 0,525 should become 0,52 and 0,535 should become 0,54. The order's total must still equal the sum of the sums as shown. The sums must stay live formulas: a quantity edited in the order has to update its sum and the total.

Separately, the where-used list of a product on two thousand or more cards should print line numbers from 1000 up whole on paper.

Today every sum cell on the order sheet holds "=ROUND(Dn*En;2)", quantity times price rounded by the office. The SUM total below then adds those rounded cells, which is why the existing test can say the total equals the shown sums. The trouble is ROUND itself. It rounds half away from zero, so a product that falls exactly on half a kopeck goes up. Our rule is half to even, so 1,5 × 0,35 must give 0,52, not 0,53. The office has no half-even ROUND of its own, so the rule has to be built from functions it does have, inside the formula.

I want to keep a formula rather than write the sum in as a value computed on our side. That would give the right kopecks at write time, but the order is a working sheet. Someone who changes a quantity in column D expects the sum and the total to follow. So the formula stays row-relative, referring to Dn and En. The text is built in one place from the row number, so that the statistics-workbook tests and the in-office tests agree on it without repeating a long string. Those tests compare against that builder for rows 4, 5 and 603, while the total stays "=SUM(F4:Fn)".

The formula has to survive binary floating point. 0,35 times 1,5 is not stored as exactly 0,525, and neither is 0,535. A naive test such as "the remainder equals one half" would probably miss the tie, or find one where there is none. I expect to settle the product to a fixed number of decimals before deciding, much as the office does when it displays values. After that I compare the part beyond the kopeck with exactly a half and, on a tie, choose the even kopeck. Non-ties must come out exactly as before: 3,33666 stays 3,34 and 47,5445 stays 47,54. The formula should also stay plain for negative or zero quantities. Those should not really occur in an order, but it should not break on them.

The in-office test should pin this down with two extra products. One lands on 0,525 and must give 0,52; the test should say outright that this is not the office's 0,53. The other lands on 0,535 and must give 0,54, showing that the rule is to the even kopeck and not plain truncation. The total moves down to the row after them and must equal the sum of the shown cells, 58,62. The test then sets the quantity cell of the first new line to 2,5. That gives 0,875, which must round to 0,88, and the total must become 58,98. This proves the formula recomputes in the office after storing and loading, not just on our side. The sheet row indices in that test shift accordingly.

The where-used list is a separate fault in the same area. With 2001 cards, line numbers from 1000 up come out broken on paper. It is probably the numbering column's width, or a number format that inserts a thousands separator. I still need to look at how usage::Write lays out that column. The test should write 2001 identical lines and print to PDF. It should check that everything is whole on the page, and that "2001" appears exactly once on the last page, so the number is neither cut nor split.

While here, the test fixtures that write stock prices into the database should format doubles at full precision. Otherwise a price like 142,633867 could be shortened by the default formatting, and the inventory figures would drift from what the test expects.